The map control draws a city map and can be zoomed and scrolled, but it does not yet react to the mouse. There is no current tool, such as dragging the map, the magnifier, measuring, picking or region selection. The cursor cannot be overridden by the host, and objects cannot be selected. The overview thumbnail is not linked to the map, and blinking or cross-hair highlighting of objects is not available. The main window needs all of this to work the map by mouse, with drag-map as the starting tool. Hosts also need events for measuring, region selection, object dragging and the raw mouse events.

At present TDataMap is a render surface. It keeps a back buffer drawn by TRenderPipeline and answers hit tests through TMapHitTest. It records a mouse position through SetMousePos and converts it with MouseMapX and MouseMapY. UpdateSmallView and RepaintControl exist but are private. No mouse event override is declared here. Nothing holds the current tool, the cursor, the selection or a link to an overview. ClearView's comment already says the blink list and selection are emptied by their owners, but the map has no such owners yet.

I want the gesture logic kept out of the map class. The map becomes the owner and dispatcher: it overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, enterEvent and leaveEvent. It fires its own OnMouseDown, OnMouseMove and similar events first, then hands the event to a TMapMouseHandler that the interaction layer installs through SetMouseHandler. The main window will call mapui::AttachMouseTools and then SetInstrument(iDragMap). Without a handler the map only reports its mouse events, so tests and benchmarks can use a bare map. Blinking goes into a separate TMapBlinker member, made a friend so it can recolour frames. It has to be declared after FRender because it works on the pipeline's frames. I could fold all of this into TDataMap, which already friends TRenderPipeline, but the class is large enough as it is.

The cursor needs a single entry point. SetMapCursor passes the requested cursor through OnCursorChange. If the host sets Active, its cursor replaces the requested one, and the call returns early when that equals the current one. Otherwise the map uses the requested cursor. MapCursors::Cursor has to learn the toolkit's standard negative cursor numbers so that crCross and the others resolve. SetInstrument first lets the handler end the old tool's measurement or region. It then picks crLinza for iLinza and crDefault for everything else, and fires OnChangeInstrument even when the tool is unchanged, because hosts use that event to resync toolbar buttons.

There are lifetime hazards. A host's OnMouseDown can delete the map, so I guard it with a QPointer before calling the handler. The handler may then run a modal gesture during which the map can also go away, so nothing of the map is touched after that call. In the destructor the handler is reset first and the overview is unlinked before the rest of the teardown, since tools may call back into the map while they are destroyed. SetSmallView links the overview both ways and refuses, with a message, an overview already linked to another map. ClearView now empties the blink list and the selection and invalidates the overview's rendered size, so a new document gets a fresh thumbnail.

Other parts must change alongside. The pipeline needs a RenderThumbnail that draws flat, without numbers or notes, and skips objects that are too small or filtered out. UpdateSmallView and RepaintControl become public, because the handler and the overview call them. The benchmark's city loader probably moves into a shared helper so other benchmarks can reuse it.

Tests should pin several behaviours. The SetInstrument cursor mapping must hold and OnChangeInstrument must fire on a repeated tool. OnCursorChange must be able to override the cursor, and an Active override equal to the current cursor must be a no-op. Back and forward buttons must be ignored by MapButton. Deleting the map from OnMouseDown must not crash. ClearView must empty the blink and selection lists. Calling DrawCrossHair twice at the same place must restore the back buffer. An overview already linked to one map must be refused by another.